Erasing or shading a body in a drawing view fails whenever the view shows another part, for example a component of an assembly. The user picks the body in the assembly, which gives an occurrence, and the call rejects it with "view … does not draw that body". It should accept the occurrence and act on the part's own body that the view draws.

Today drawnRef checks that the object is a solid body and takes refOf(body). It returns that ref if it is in the view's erased list, or if the body is the same object as one in shownBodies(viewObj); otherwise it fails. A view of another part draws that part's prototype bodies. An occurrence picked in the assembly is a different object with a different ref, so it matches neither check and the call throws. The fix is to resolve the occurrence to its prototype through session().find(body.prototype). Then I test both the body and the prototype against the erased list and against the shown bodies, and return the ref of whichever matches.

Checking both, rather than just swapping in the prototype, keeps direct picks working. It also covers a view of the assembly itself, which probably draws the occurrence. The prototype lookup may return null, so it has to be skipped. Tests should erase an occurrence in a component view and confirm the erased entry names the prototype's ref. They should also check that re-erasing is accepted and that a body the view does not draw still fails. The journal player needs to name views for this, which is being added alongside.